The BMP tests each pull their file and temporary-folder helpers (reading a whole file, writing one, a scratch folder that cleans up after itself, running a body in a child process) from the `testing_support` namespace, bundled with the BMP-specific byte helpers. These general helpers should come from one shared test-support place under `tests/support`, in their own namespace. That would let any test suite use them without taking BMP code along. The helper that reads a whole file should be called `readFile`, to pair with `writeFile`. What each test checks must not change.

This file, a corpus test that inverts suite bitmaps and compares bytes, gets `fileBytes` and `TempFolder` from `testing_support`. It takes them through the `BmpBytes.h` and `CorpusFiles.h` includes. `SuiteEntry` and `u32At` come from the same namespace, but those two really are BMP and corpus concerns. The generic file and folder pieces do not belong with them. Other test files (the safe-replace tests, the codec tests, the RLE and round-trip tests) depend on the same generic helpers. So the move is shared work, and every one of those files has to follow it together.

My plan is to include `tests/support/Files.h` and `tests/support/TempFolder.h` explicitly. I then switch the using-declarations to `testsupport::readFile` and `testsupport::TempFolder`, and leave `testing_support::SuiteEntry` and `testing_support::u32At` where they are. I could leave a forwarding alias in `testing_support` so this file builds untouched. But that keeps two names for one thing, and the generic helpers would still seem tied to the BMP headers. An explicit include also makes each test's dependencies clear. Inside the file, every call to `fileBytes` becomes `readFile`. That covers reading the source and target in OneRunChangesNothingButThePixels, the source read and the round-trip byte equality in InvertedTwicePlainDirectColourComesBackByteForByte, and the before/after reads in KeptAfterOneRun. The call sites otherwise stay as they are.

I need to check that `readFile` returns `std::vector<std::uint8_t>` just as `fileBytes` did. The declarations and the equality comparisons rely on that. I also need `folder.file(...)` to keep returning a path string, and `TempFolder` to still remove itself on destruction. Other tests call `names()` and `path()` as well, so those must come across too. If the old helpers are deleted from `testing_support`, any remaining user breaks the build. That is useful, because it catches stragglers. The build setup probably needs the support sources compiled or linked into each test binary, and it needs an include path that resolves `tests/support/...`. I still need to check both.

The change is mechanical, so the tests themselves are what show it worked. The suite must build, and each case must skip or pass exactly as before. The double inversion must still match the original byte for byte, and the kept header fields must still compare equal after one run. No extra skips should appear from files that now fail to read.